The command line works out the supplier identity in its own way, separately from the rest of the application. An identity given with --identity is encoded according to the machine's locale, so a name with accented letters can turn into different bytes than the application uses elsewhere. Reading and validating the identity file is also duplicated. I want the command line to read, encode and check the identity exactly as the application does, with the same error messages as now.

Today identityFor encodes --identity with toLocal8Bit, so the bytes depend on the locale. Without the flag, it reads CNPJCPF.KSD from the directory, splits it into lines, rejects a blank first line, and keeps the first 14 bytes. It then rejects an empty identity, control bytes, DEL, slashes, backslashes and "..", because the identity becomes part of a file name. The application probably does the same work in its supplier code, and the copies can drift apart. The encoding is the clearer bug. Encoding the flag with toCp1252 gives the same bytes on every machine, and those bytes match what comes out of the file.

Rather than keep a second copy of the parsing, I'll call the shared helpers from app/supplier.h: kIdentityFileName, readIdentityLine, readIdentity and checkIdentityForFileName. The CLI gives different messages for a missing file and a blank first line. To keep both, I check readIdentityLine first and readIdentity second. That reads the file twice, but it's tiny. Several things still need a look. Does readIdentity still cut the identity to 14 bytes? Does checkIdentityForFileName still reject an empty identity, slashes, control bytes and ".."? Does readIdentityLine return nothing only when the file can't be read? Tests should cover: an accented identity passed with --identity producing its cp1252 byte, the missing-file message, the ":1:" blank message, an over-long first line being cut, and an identity containing "/" or ".." being refused.